Recursive integer functions such as a naive Fibonacci still run their base case and their final return expression as several separately dispatched typed instructions. These ends of a procedure run on every call, so the dispatch per step is paid on every call. They should take fewer dispatches and behave exactly as they do now.

The typed dispatch table lists every typed handler through the X-macro, and a fused handler has to have an entry there so the fuser can name it and the interpreter can jump to it. The base case `if N < 2 then Result := N` currently runs as TypedCompareBranch, its JumpIfFlag, TypedAssignInt and TypedJumpReturn, each one dispatched separately. The tail of `Result := F(N-1) + F(N-2)` runs as TypedPopPair, TypedCalculateInt and TypedPopReturn. I add TypedCompareAssignReturn and TypedPopPairCalculateReturn next to TypedJumpReturn and TypedReturn. Each one replaces only the first instruction of its sequence, so the following instructions keep their slots and remain valid targets.

The fuser (FuseReturns) runs after FuseComputedSelfCalls. It matches by handler at fixed offsets: i+5 and i+6 for the compare, i+2 and i+3 for the pops. The taken branch, the reference fallback and a short tick budget have to keep their existing behaviour. Tests should pin down results for recursive functions across the base case, with signed and unsigned compares, including behaviour when a jump targets the middle of a fused run.